In the language chooser, the language a user picks can be lost by accident. A click into the white space below the items, or a Ctrl+click on the chosen item, leaves nothing selected. The chooser then quietly returns the built-in texts, and the user gets a program in a language they did not pick. The chosen item should stay chosen through such clicks, whether the window is then closed with OK, with Enter or with the close box. The chooser should fall back to the built-in texts only when the user never picked a language file.

Today the language-choice test accepts the loss as intended. One case clears the list's selection, as a Ctrl+click would, presses Button1, and expects ChooseLanguageFile to return an empty string, which means the built-in texts. So an empty selection is treated as a real choice, even though the user never meant to make it. A stray click beside the items does the same thing. The fix probably belongs in the list box that the class library builds, since the chooser's ListBox1 is one of those. A single-selection list there should not let a click on empty space, a Ctrl+click or Ctrl+Space clear the chosen row. Clicks and arrow keys should still move it. The album chooser uses the same kind of list, so it benefits from the same fix.

I will replace that case with a table of cases that act the way a user does: real mouse clicks on a row, a click below the last item, a Ctrl+click on the picked row, and Return as a key press. Calling clearSelection directly skips the input path that is at fault. The mouse and key helpers should live where the album tests can use them too. Each case covers three things: a pick (none, Deutsch or English), which of the disturbing clicks happen, and how the window closes (OK, Enter or the close box). When nothing is picked, the Ctrl+click lands on row 0, the "<internal>" item, and that item must also stay selected.

In every case the test should check that exactly one item is still selected before the window closes. It should also check that the returned path is the picked file in the test directory, or empty when nothing or only "<internal>" was chosen. I expect the same result for the close box as for OK and Enter, and the test states it that way. If ChooseLanguageFile turns out to treat the close box differently, I need to look at that. A SCOPED_TRACE for each case will show which combination failed.